The pooling layer's end-to-end test checks output bytes in only one case: quantisation style 0 with a single image. In the dynamic styles, and for any row of two images, it looks only at the PASSED verdict, plus the 0..255 range line for maxima. Wrong requantisation, a wrong scale in orvel_bench_ref, or a wrong second image would all go unnoticed. I want both programs' output files checked by value against an independent expectation, in every style and for every image the file holds. I also want rows covering two signed uncalibrated images, element type 2, and style-10 maxima over two images.

Today the test runs both programs and checks their verdict lines. It then returns early unless the row is style 0 with one image. In that case it compares orvel_bench's output file against expectedStyle0, and orvel_bench_ref's bytes against orvel_bench's. The output reader is a softmax layer in group 2 declared with r.images images. Probably only the first image's planes reach the file, which is the same situation the deconvolution test is leaving behind. So the dynamic path, where the layer requantises averages, is never checked by value, and neither is anything past image 0.

I'll split the plain loop in two. The first step computes, for each output element of image n, the window's sum and maximum. Windows start from the padded origin and the border reads as 0. Global pooling is the degenerate case of one window over H by W. The second step turns those windows into bytes. Maxima keep the input byte in every style. Style-0 averages are sum times 4096/area, rounded by 12 bits and saturated.

Dynamic averages need the layer's output scale. The model for it: the range is floored at 256 unsigned or 128 signed, and becomes 8 bits coarser beyond 0x7FFFFE (0x3FFFFE signed). The multiplier is 255 or 127 over the range in 16 fraction bits, computed in single precision. The float matters because a double would round some multipliers differently.

The accelerator folds the multiplier and 4096/area into one 16-bit factor, so windowed averages must use the smallest range, at least the stored one, whose multiplier times that factor still fits 0xFFFF. A bisection up to the coarse threshold finds it, and global pooling skips this step. Which range is used also differs between the programs. orvel_bench uses the range held on entry: 0..0 uncalibrated, or the full calibrated span of 255×4096 unsigned or -128×4096..127×4096 signed. orvel_bench_ref uses each image's own observed range of scaled sums, with hi at least 512. This mirrors what the deconvolution test now does with calibrated and observed ranges.

Several edge cases need care. Only isSigned == 1 reads as signed, so element type 2 goes down the unsigned path, and I'll route every sign test through one helper. Style-10 averages take their scale by a rule of their own that I am not modelling, so they stay verdict-only. Global pooling writes its images' bytes side by side in the first image's line, so the file holds one image's worth and only image 0 can be checked. For windowed rows of two images, I'll replace the single softmax reader with addImageReaders, which cuts the output into its images with a slice so that each image lands in the file. Global and single-image rows keep the softmax reader. The file size check becomes the bytes of one image times the number of images in the file.

The test should pin down that both files have the expected size, and that each checked image matches byte for byte. A failure should name the program, image, channel, line and column. The new rows cover the cases that had no value check before: signed uncalibrated averages over two images with stride 2 and a non-square input, element type 2 in style 0, and style-10 maxima over two signed images. I should still run the existing style-1 and style-10 rows to see whether the float multiplier and the 16-bit factor search agree with the layer on every one.